The fuzzer that drives the server dispatcher only checks that each answer body parses as some JSON. It never checks that the answer is an actual call answer. A 200 answer should carry a result, any other status should carry an error, and never both or neither. It should also read the body the way clients do.

Today the harness calls the dispatcher and allows only the statuses 200, 400 or 404. It then passes the body to parseJsonDocument and faults only on EConvertError. Any well-formed JSON without a key named twice in one object passes that check: an empty object, or a 200 with an error in it. Clients are moving to readCallEnvelope from packet_reader.h, and the document decoder is leaving the other fuzzers and tests. So the harness should read answers through that same envelope reader and check the shape of the answer, not just that it parses.

I read the body with readCallEnvelope. Each of these faults: failed is true on a 200, failed is false on a non-200, or failed agrees with result.has_value(). That leaves exactly two accepted shapes: a 200 with a result and no error, or an error status with an error and no result. A body the reader refuses still faults through EConvertError. That still covers duplicate keys in the envelope, since the reader refuses those, as parseJsonDocument did.